Under Octave, commands that return a column struct (value, valueIsNull, rowIsNull) build it through the MX functions around arrays the host backend made itself. Octave frees only arrays the MX functions made, so memory probably leaks across calls. Octave should build the struct natively and release it later, without leaking or breaking the MATLAB build.

Right now columnStruct calls mxCreateStructMatrix and mxSetFieldByNumber on arrays that, in the Octave backend, are probably wrappers from wrap(octave_value). Octave turns an output into its own value and frees only what the MX functions made, so those wrappers are probably never freed. I'll add a backend hook that builds a 1-by-1 struct from names and fields and takes ownership of the fields. The MX backend keeps its current calls. The Octave backend builds an octave_scalar_map, converts each field with as_octave_value and destroys it. A null field becomes an empty Matrix, which matches a field that was never set. The struct can't be freed during the call because the host still has to read it. So I track the structs each call makes. After a successful call, mexFunction moves those that are actually outputs to a returned list. The next dispatch and releaseAtExit destroy that list.

Edge cases. When nlhs is 0, plhs[0] is still checked. An output that was not made this way is ignored. When a call fails, runAtBoundary destroys and nulls the outputs itself. Structs made but not returned are only forgotten, so it's worth checking whether they leak. Tests should repeat a column-struct query in Octave and check that memory stays flat. They should also cover an error mid-call and clearing the module after a call.